The benchmark's calibration step measures the receiver's delay and learns the 1PPS pulse's length before the "delay measured" rows, but it never reports what it learnt. When those rows look wrong, there is no way to tell whether the calibration itself was off. I want the benchmark output to show, for each calibration run, the baud rate, the learnt receiver delay, the spread of its samples and the pulse length, each next to its known truth.

Right now `calibrate` starts the simulated receiver and reader, waits for `pps_status().health` to reach good, and starts `receiver_delay_measure_start`. It then waits until the measurement is no longer running and stops the reader thread. The learnt values go no further. The receiver delay's current value, the measurement's `spread_ms` and the pulse length from `pps_status()` are all there at that point, but nothing prints them. Since `calibrate` is called once per baud, I'll collect one formatted line per call in a file-level vector. The pulse length has to be read just after health turns good and before the delay measurement starts, so it reflects what was learnt then. Delay and spread are read once the measurement has finished. The reader can then be stopped as before.

I want all the lines printed together in `main`, after the `run_corrections` loops over 4800 and 9600 and before the whole-second rows. Printing inside `calibrate` would scatter them through other output. The table's heading states the truths the simulator is set to, a delay of 100 ± 5 ms and a 100 ms pulse, so a reader can judge each figure on sight. Fixed-width snprintf into a 160-byte buffer is plenty for four numbers. If a measurement ends in a failed state rather than done, the line still prints whatever `receiver_delay_current()` holds. That is fine for a diagnostic, but I should check what it holds then. There is nothing to test beyond seeing the table appear with plausible values.